When an item window is moved, a save of the item can write the old position, because the frame has not yet recorded the new one when the save runs. A move made by the program can also be overwritten by a stale report from the window system. Saved positions should always match where the window stands. Tests also need a way to wait until a shown frame is really placed.

Today the frame learns its position in On_Moved, a handler for wxMoveEvent. Any other handler of the same move that saves the item can run before it. A handler bound later, in a subclass or by the owner, probably runs first, so it reads the old m_position. To avoid depending on handler order, I will override TryBefore and record the reported position there, in Take_Reported_Position. TryBefore runs before every handler. It must still hand the event on, so I return the base class result and do not swallow the event. A second problem is that while DoSetSize is moving the frame, the window system can report coordinates that are not yet updated. A m_placing flag will make those reports ignored during our own move, so they do not overwrite the position we just set.

Hidden or not-yet-mapped frames keep the wanted position as before. The tests must not read the outer position or opacity too early, so I am adding Is_Placed. It is true only when no map is still awaited and no apply is pending. The tests can pump until it holds, then check that the outer position matches the item's window_x and window_y and that the alpha is applied. A test should also cover a saver called from a move handler, checking that it stores the new position.